The closing report a run ends with is always in English: the "Done." that heads it and shows on the progress bar, the heading over the files moved to the trash and each "old name, now trash name" line, the "N files could not be converted" count, and the "and N more" after a long list of files. The rest of the program is being made translatable, so these words should go through the usual translation lookup too, with plurals a translator can get right in any language. Until then, a user running in another language gets a report in mixed languages.

Today every user-facing word in this report is a QStringLiteral. ClosingMessage starts from "Done.", and the failure count picks between a hard-coded singular and "%1 files could not be converted.". appendSection adds "\nand %1 more" once a list runs past kNamesListed. TrashedHeading and TrashedLine return fixed English. Nothing here passes through the translator, and the plural rule is English-only: one versus everything else. Many languages need more forms than that.

I am routing each string through QCoreApplication::translate under one "RunReport" context. The other parts of the run are getting their own contexts, such as "BatchMode" and "BatchProgress", so that pattern fits. Where a count is involved I pass it as the n argument and use %n, so the translator supplies plural forms. I am keeping the explicit "1 file could not be converted." branch because that text reads naturally in English, but the general branch still gets %n. Qt's n argument is an int while QStringList::size and QVector::size return qsizetype, so I cast; a file list will never come near the int limit. The leading newlines ("\n\n" before the count, '\n' before "and %n more") stay outside the translatable text, so translators never see or break the layout. Short strings like "%1, now %2" and "Done." are ambiguous on their own, so each one gets a translator comment (//:) saying where it appears.

The file list in the details, the DisplayPath output and the reason headings from reasons:: are not touched here. The reasons probably need the same treatment in their own file, which I still have to check. For tests, I want the English output to stay exactly the same: "Done.", "1 file could not be converted.", "2 files could not be converted." and "and N more" when there are more than kNamesListed files. That means confirming %n expands to the number even with no translator installed. I also want to check that TrashedLine still formats both paths in order.